Programs launched through the POSIX process class can inherit file descriptors that the parent opened without close-on-exec, which third-party libraries do. A child should receive only standard input, output and error, whether its output is captured or passed through. Leaked descriptors keep files and sockets open in processes that have no use for them. They also mislead the new check that finds, through /proc, which process holds a port: a child holding a socket it inherited would be taken for its owner.

The forward diagnostics now look in /proc for ssh's listening socket and name the process that holds a port ssh could not take. That only works if each process's descriptor table shows what it opened itself. If ssh, or a wrapper script around it, inherits a listening socket from our process, the check can report the wrong holder, or call a forward working when it is not. Flagging our own descriptors with close-on-exec is not enough, because a library may open descriptors without the flag. So the rule belongs in the launch path: in the child, after the standard three are set up, close everything above 2 before exec. I still need to check how launch sets up the child now, and whether it keeps any descriptor it needs past that point, such as a pipe that reports a failed exec. That one must be close-on-exec rather than closed outright.

Edge cases. When output is captured, the pipe ends must be moved onto 1 and 2 before the sweep, or the sweep closes them. A descriptor with a large number has to be covered too, so the sweep cannot stop at some small bound. Descriptors 0, 1 and 2 must stay open in both modes.

The test opens /dev/null without close-on-exec and duplicates it to a descriptor at 900 or above. For each mode, captured and inherited, it runs /bin/sh with a script that checks /proc/self/fd. The script exits with 10 if a standard descriptor is missing, 11 if the low descriptor leaked and 12 if the high one did, so a failure shows the cause. While editing the file I also move the start of the launch call's argument list in the environment test up onto the call's first line; it behaves the same.